The plain-text and RTF readers keep their own copies of the target text, header, current paragraph, current attribute, escape character, automatic flag, paragraph counter and paragraph event. The same state already exists on the common text-reader base. Code that drives readers through the base, such as the text store choosing a reader by format name ("AUTO", "RTF"), fills in the base's fields, and the reader then works on its own unset copies. Loading RTF through the store should work like loading with a hand-configured reader, and the formatting should survive a save and reload.

Today TRtTextReader declares Text, Header, CurrentPar, ParNumber, CurrentAttr, EscapeChar, Automatic, OnParagraph and ParCount itself, and all of its parsing uses them. Setup, StartParse, ProcessChar, PutChar, NewParagraph, TrimLines and InsertTextObject all read or write CurrentPar and CurrentAttr. TRtRtfReader builds on that state when it saves and restores group attributes, handles field results and merge-paragraph text, and names cells. The header comment says the base, TRtCustomTextReader, already has a target, a paragraph being read into, an attribute for new characters and a paragraph event. The reader's fields therefore sit beside the base's fields with the same meaning. Anything that sets up a reader through the base, like the store's format-name loading, writes the base copies, and the reader never sees them.

The fix is to stop declaring these members in TRtTextReader and use the base's members instead. CurrentPar becomes Par and CurrentAttr becomes Attr everywhere. Text, Header, ParNumber, Automatic, EscapeChar, OnParagraph and ParCount are simply dropped from the derived class. I could instead copy values between the two sets of fields in Setup, but that keeps two sources of truth, and any path that skips Setup stays broken. Removing the duplicates is the only way to make the base a real interface.

Two details come out of the move. First, the old class defaulted EscapeChar to backslash. The base's default is probably different, so the constructor now sets EscapeChar to '\\' to keep behaviour the same. Second, CountParagraph called OnParagraph(this). The base's event most likely takes the paragraph, so it now passes Par. I still need to check the base's event type and confirm that every handler expects a paragraph and not the reader.

Moving to the name Par brings shadowing problems. BeginParagraph took a parameter called Par, so I rename it to P, both in the header and in the body. In the RTF reader, CellOf's parameter likewise becomes P. The Par member of TSavedPosition, used for headers and footers, becomes Paragraph, so the saved position can't be mixed up with the live one, and its uses need updating. PutChar has a parameter named Attr, which now hides the member. Inside PutChar only the parameter is meant and the member Par is used for flags, so I keep that name, but I will read the body carefully. Collapse, LineCapacity and ParTemplate are specific to this reader and stay where they are.

Outside the class, everything that set CurrentPar by hand has to change. That covers the test helper ReadRtf, the fuzz harness, and any other code that assigns reader fields directly. In TRtRtfReader::Parse, Par's flags are cleared right after StartParse. In CloseGroup, Par->Number and NumLevel are set from ParTemplate only when nothing has been written yet. Both keep their current behaviour. StartParse still appends a new paragraph at the end of the text when Par is null.

A test should pin down the end-to-end store path. It loads "{\rtf1\ansi {\b bold} plain\par second}" through TRtRTFTextIo::LoadFromStream with "AUTO". It expects the reader's class name to come back, the two paragraphs "bold plain" and "second", and bold on the first character. It then saves with TextSaveFormat "RTF", checks that the output starts with "{\rtf1", reads it back with ReadRtf, and compares the two dumps. The existing RTF reader tests, now going through Par, should keep passing unchanged.